When the database itself gives way because the server connection is lost, the disk is full, the database is read-only, or a table is locked, the user should not see a generic "unexpected error" message or get a crash report. Each of these faults should appear in its own Turkish words, in the ordinary error message window. They are faults of the surroundings, not bugs in the program, and the user needs to know how to fix them.

The dispatcher already has rules for some failures. A timed-out statement is shown as is, and so is an expected fault. Anything else falls into the catch-all that begins "Beklenmeyen bir hata oluştu" and may leave a crash log under vkProgramKlasoru() as HataRaporu.log. The statement runner is learning to sort engine codes into DbError kinds. These include DiskFull from SQLITE_FULL, from an I/O error with ENOSPC, EFBIG or EDQUOT, and from PostgreSQL 53100. ReadOnly and Locked are sorted the same way. The dispatcher needs to treat these kinds, together with ConnectionLost, as known conditions. Otherwise that sorting never reaches the user.

I will pin the outcome down in the dispatcher's test with a data-driven case, one row for each of ConnectionLost, DiskFull, ReadOnly and Locked. Each row runs a handler that throws a DbError of that kind with a Turkish message and a native text of "database or disk is full". The test first deletes any existing report file. It then checks several things: runHandler returns false, exactly one message is shown, its text is the thrown message unchanged, and its image is 3, which is probably the error icon. It also checks that no report file exists afterward.

I use one message text for all four rows on purpose. The test is about how each kind is routed, not about the wording, and the full-disk wording is tested elsewhere under full-disk conditions. The services answer {1} is queued in case the dispatcher asks for a reply. The dispatcher code itself still needs a look to confirm that these kinds skip the report writer.